When a save is interrupted hard, for example the process is killed while it is still writing, the old file survives intact, but the half-written temporary file (named after the target with a ".tessora-save-" suffix) stays behind in the folder for good. Over time these leftovers pile up next to users' files. The next save of the same file should clear away any such stale temporary files for that file while keeping the old contents safe until the new ones are complete. Unrelated neighbours such as a "OUT.lst.backup" file must never be touched.

WriteFileAtomically writes the new contents into a temporary file beside the target and only then puts it in place of the target. Existing tests already check that a failed save leaves the old file and no temporary one, because a thrown error lets the code clean up after itself. A SIGKILL gives no such chance: no handler, destructor or catch block runs, so the temporary file is orphaned. No cleanup inside the dying process can work, so the only workable place is the next save. Before or while writing, it should look in the target's directory and remove entries whose names start with the target's name followed by ".tessora-save-". That match has to be strict enough that "OUT.lst.backup" or files for other targets survive. Any special characters in the file name must be treated literally in the match.

Open points: two processes saving the same file at once could probably have one delete the other's in-progress temporary file. I should check how the rest of the project uses this function before deciding whether that needs guarding. Removal failures of stale files should probably not abort the new save.

To test a real kill, the test re-runs its own binary through /proc/self/exe with a disabled test that saves a 64 MiB buffer to a path passed in an environment variable, in an endless loop. The parent polls every 10 ms, up to 3000 times, for a temporary file to appear. It then kills the child and asserts that exactly one temporary file exists and that OUT.lst still reads "old". After one ordinary save, the folder must hold only OUT.lst with "new" and the untouched backup. This relies on /proc, so it is Linux-only. QProcess and QThread are needed in the test.